When the computed end of an utterance has passed but playback has not reached it yet, the audio output always waits at least the long late-recheck interval. That makes line ends seem late even while the position is still moving. The long wait should apply only when the position has not moved since the last check.

Right now untilHeardUs turns the frames left into microseconds plus kEndMarginUs. If the clock is already past m_endDueUs, it raises the wait to at least kLateRecheckUs. The only thing it looks at is the time. A position that is behind the time but still advancing gets the same 10 ms wait as one that is frozen between the server's reports. The long wait is only meant for the frozen case, since the clock there moves in steps and polling every millisecond wastes effort. So I want to remember the frames left at the last computation in a new member, m_endLeftFrames, next to m_endDueUs. The longer wait then applies only when the time has passed and the frames equal that stored value.

I prefer this over comparing against some tolerance, because an unchanged count is exactly the case of "no new report yet". m_endLeftFrames starts at -1, like m_endDueUs. Whatever code resets m_endDueUs between utterances probably needs to reset the new member as well, so I still need to check where that happens. The header comment needs new wording to match. A test should pin down three things. With the time overdue and frames unchanged, the wait is at least kLateRecheckUs. With the time overdue and frames changed, the plain computed wait is used. Before the due time, the long wait never applies.